In the variable tables, a long name in the first column makes that column as wide as its text. The other columns then get pushed out past the right edge, and the user has to scroll sideways to read them. The table should instead fill exactly the width it is given. A name that does not fit should be cut off at the right with an ellipsis, so every column stays in view.

Right now setUpTable turns eliding off with Qt::ElideNone, and fitColumnWidths resizes every column whose header or texts changed to its contents. It keeps a column when it was already wider, so a column outside `fitted` never narrows. The name column therefore grows to its longest text and, unless it is in `fitted`, never gives any of that width back, and the columns after it slide out of view. I want the first column, StretchedColumn, to take whatever width the others leave. The way to do that is to set it to QHeaderView::Stretch and switch eliding to Qt::ElideRight, so an overlong name shows an ellipsis instead of widening the table.

I do the stretch setup in shapeTable rather than setUpTable. That is where the column count is set, and a section's resize mode only makes sense once the column exists. I guard the call so it only runs when the mode differs, which keeps repeated refreshes from touching the header. fitColumnWidths must then skip the stretched column, because resizeColumnToContents would fight the header's own sizing; the header comment needs to say that. A test should check that the first column's resize mode is Stretch after shapeTable. It should also check that a long name no longer pushes the other columns beyond the viewport, and that the other columns still never narrow on refresh.